On the Qt port, plugging in or pulling out a controller's USB or serial adapter does nothing to the main window. The gas ECU port action keeps its old text until the Port menu is opened again. The Windows build reacted to the window's device-change message. We want the same here: when a device comes or goes, the port list should be rebuilt on the next tick with no user action. We also want the main thread named for debuggers and the main form's font size set at registration.

Right now the serial-port cache only marks itself stale when its QFileSystemWatcher sees a device folder change. Nobody else hears about it, so the controller's FDevicesChanged flag is never raised on Qt. The controller probably already rebuilds the port list on its tick when that flag is set, since the VCL side did that on the device-change message. So what's missing is the notice, not the rebuild. I'll give the cache an OnChanged callback that it fires after Invalidate in the directoryChanged slot. TPlatformQt forwards that to a handler through a public DevicesChanged(). RegisterMainForm installs that handler, and all it does is set FDevicesChanged. It captures a QPointer so that a platform outliving the controller doesn't touch a dead object. Raising the flag, rather than rebuilding straight from the watcher slot, keeps the work on the existing tick path and merges bursts of folder events. The dynamic_cast guard matters because PlatformUtil may not be a TPlatformQt in every build.

Making DevicesChanged public lets the end-to-end test drive an arrival without real device nodes. The fixture's port source returns a member list that starts empty. The test checks that the ActGasEcuPort text ends in "None". Then it copies the arriving ports into that list, calls Platform->DevicesChanged(), and waits for the text to change, all without opening the Port menu.

In the same registration I also name the current thread after the form's objectName with a "_Thread" suffix, and set the form's point size to 9. The scenario asserts both: the thread name "FormMainOrvex_Thread" and the font size. The cache unit test should also pin down that OnChanged fires when a node appears.